The capture library only knows two folders, one for screenshots and one for screencasts. Many recorders and screenshot tools write elsewhere, so their files are never found. Users should be able to name more folders for either kind in the host's config file. Files there should be indexed and watched, and results saved next to the file they came from.

A folder that disappears today (removed, replaced, moved away) is never watched again, and the library reports not watching for good. It should be watched again, and its contents listed, once a folder is back at that path.

Recordings whose processing was cut short should be offered to the next search again.

Today the library holds one image folder and one video folder. `watchFolders` subscribes to each one, or to one if they are the same path, and clears `watching_` when a subscription fails. `folderChanged` also clears it on a `gone` event and never sets it again. `classify` matches a file's folder against exactly `imageDir_` or `videoDir_`. An identifier is the type prefix plus the bare file name. `createImageAsset` and `createVideoAsset` always write into those first folders. So a folder outside the pair cannot take part, and a lost watch stays lost as a single global flag.

I keep the two first folders as they are and add two lists of extra folders, one per type. A small `holds(folder, type)` covers both the first folder and its extras, and `classify` uses it. `allFolders()` returns every folder once, deduplicated, because one path may serve both kinds. Scanning, watching and the overflow check then run over that list. A per-folder `scanFolder` lets `addFolder` list only the new folder. `addFolder` skips a folder already held for that type, and subscribes only if no other type already watches the path, so one directory never gets two subscriptions. On an overflow, every subscription reports it, so I rescan only for the first entry of `allFolders()`.

Identifiers need care. Files in the first folders must keep their bare-name identifiers so that existing identifiers still resolve. Files in the extra folders could collide by name across folders, so their identifier carries the whole path. `pathForIdentifier` can tell the two apart by a leading '/'. It then splits off the parent folder and still runs `classify`, so an absolute identifier cannot reach outside the folders the library holds.

For watching, I drop the stored flag. `isWatching` is computed per folder from `FolderEvents` and the subscription list, and overall it is true only when every folder is watched. On a gone or back event I emit a new `watchChanged(folder, watching)` signal. On back I rescan, because the folder now at that path may be a different one that was filled while nothing was watching. This relies on `FolderEvents` re-arming and reporting `back`, which needs checking there.

Saving results beside the source needs a little bookkeeping. For images, `requestImageData` records the folder of the picture it read, and `createImageAsset` uses that folder if it is still an image folder, else `imageDir_`. This holds up because the screenshot run reads and then saves on the same queue. For videos, the library cannot know where an export came from, so the host sets a `sourceOfVideo` callback, and its answer is used only if `holds` accepts that folder as a video folder. The folder is chosen before the pool task starts, so the worker never reads the shared fields. Separately, `offerAgain` re-indexes a path and re-dates its entry to now in the date order, so the next search sees an interrupted recording again. It returns nullopt if the entry is gone by the time it takes the lock.

The header needs the new members, the signal, and `<functional>`/`<QStringList>`. The host reads config lines like "screenshots = DIR" and wires up the journal and `sourceOfVideo`. Tests should cover these cases:
- A folder removed and recreated, removed with its parent, and moved away and back: each is watched again and its contents indexed, with `watchChanged` reporting false and then true.
- Extra folders get path identifiers that resolve back to the file.
- First-folder identifiers are unchanged.
- Results land beside their source.